Card-command wrappers decide whether a call succeeded by reading a process-wide "last status word", which every exchange overwrites. When two devices are driven from two threads outside the device API's mutex, one call can judge or report the status word of another device's reply. I want each wrapper and raw device call to return its own outcome together with the status word of the reply it actually got. The process-wide value should stay available for reporting "the last status word" to API callers, but nothing should decide anything on it, and concurrent writes to it must be well defined.

Today the two-argument apdu_transmit writes the status word straight into g_last_status_word, a plain uint32_t. cmd_send then reads that global to choose between cmd_ok and cmd_bad_status. cmd_read_continued looks at command.status_word() to decide whether to keep reading. The dev_raw_write, dev_raw_read and dev_send_control_frame paths return bare 1 or 2 and set the global by hand on failure. The header says nothing locks because every caller holds the device API mutex around the wrapper call and the later read of cmd_last_status_word(). That assumption breaks once exchanges happen outside the mutex. Another thread can overwrite the global between our transmit and our check, so we may accept a failed reply or reject a good one, and the unsynchronised write is a data race on top of that.

The cause is that the decision and the reported value share one global. Making the global thread_local would fix the threading, but it would keep the pattern of "call, then go look somewhere else for the answer." It would also change what the device API reports across threads. Putting locks inside the transport would contradict the layering described in the header. So I'll have every wrapper return a small value holding the code and the status word of its own last reply. Wrappers will decide on that value. The global stays only as a record, written on each exchange through one helper and made std::atomic with relaxed ordering, since nobody synchronises on it. The two-argument apdu_transmit goes away. In its place comes a single exchange function that calls the three-argument form into a local, builds the result and records it. cmd_send builds on that.

Edge cases need care. Input refused before anything is sent, such as empty chain data or a null size, carries a "nothing exchanged" word of 0, which no card sends because SW1 is 6x or 9x. A chain broken by a card reset still records transport_exchange_failed, as before. When a segment clone fails, it keeps the previous reply's word but takes the transport-failed code, and it does not touch the record. That matches the old behaviour of leaving the global alone there. A reply too short for skip_first, or too long for the buffer, keeps the card's word with cmd_bad_length. Running out of continued pieces yields cmd_bad_status with sw_more_data. In dev_send_control_frame, a device that vanished before its type was known fails without a word of its own and leaves the record as it was. Raw successes return sw_success without writing the record, and the old code likewise did not write it on success.

Several other places have to change. The header needs the new type, the nothing-exchanged constant and a rewritten comment about locking and the record. The command-wrapper file needs send_built, send_simple and send_and_copy to carry results, with copy failures judged via a helper that keeps the word. Every public wrapper's return type changes too. Callers that still compare with cmd_ok should keep working, so the result needs to compare equal to plain codes.

I'll add an operator<< so test failures print the code and a hex status word, and it will restore the stream flags afterwards. The device API layer that reports the last status word probably needs a look, to see whether it should report the result's word rather than the record.

Tests should pin several things. A successful exchange carries 0x9000 in the result and in the record. Each injected transport fault appears in both the raw status out-parameter and the wrapper result's status_word. An invalid command sent through cmd_send yields cmd_transport_failed with 0x8001 and sends nothing. A stale device id gives 0x8003 in the result while reaching no other device. Existing tests that used the two-argument apdu_transmit will move to the three-argument form or to the new exchange call.